The export path cannot be used or tested on its own. Selecting reflections for an export, and writing them out, both take the whole session. Selection also quietly changes the session's symmetry operators, using P1 when no space group is established. It keeps its work list in the store's index arrays past the stored reflections. I want selection and writing to depend only on the reflection store, the dataset, the reflection count and the crystal's cell and symmetry. Their results should be self-contained. Then they can be unit-tested, and reused elsewhere, without building a full session or disturbing its state.

Today select_for_export takes Session&. When a space group entry is in range it calls expsym, and otherwise it writes kIdentityOp into slot 1 of s.symm.symmetry_operators and sets the count to 1. It reads the dataset, the reflection count and the store from the session, and a ReflectionSelector built on the session offers records into sel.nw. The absence test reads st.HH, HK and HL at sel.nw. Sorting goes through try_sort_work_list(st, nw), and write_records walks st.JR and uses s.laue.cell_transform. So the selection result is really a count into shared store arrays, and every call carries a side effect on the operators.

I will pass the Store, reflection_count, dataset and a CrystalFrame explicitly. The frame provides the operators, their count, the centrosymmetric test and the transform. ExportSelection will own a WorkList sized to reflection_count, holding h, k, l and count, and try_sort_work_list and the selector will work on that list. The setup of the operators still has to happen before the frame is taken. I will move it to the caller as a small use_export_operators in export_dataset, followed by crystal_frame(s). That keeps the session behaviour the listing relies on. Building an identity frame inside select_for_export is the obvious alternative, but it would drop the side effect on the session that later code probably expects.

The caller now checks entries.count instead of nw, and write_export takes the store and frame in place of the session. The edge cases are a dataset with no records, which gives count 0 and the "File would contain no data" refusal, and the P1 fallback, where Friedel mates must still fold together. A test should build a small store with a frame for a known group and for P1. It should check the unique count, that the absences dropped for CNS/X-PLOR are the right ones, the vmax formula, and that the sorted order keeps equivalents together.